CardDocument's undo and redo are two near-identical copies of the same logic. They differ only in which history direction they take and which card state they restore. Any fix to one has to be made by hand in the other. I want a single shared path so the two cannot drift apart, with behaviour unchanged.

Right now undo() returns false while m_drawing is set or when canUndo() fails. Otherwise it takes the step from m_history.undo(), sets m_card to step.before, calls announce(step.parts), emits historyChanged() and calls followModified(). redo() does the same with canRedo(), m_history.redo() and step.after. Only those three choices differ. I'll fold both into one private helper, moveInHistory(bool back), that makes each choice with a ternary. undo() and redo() become one-line forwards, so their public signatures stay as they are. A bool parameter is a little opaque, but it stays private, and undo() and redo() remain the readable entry points. The header needs the declaration next to record() and announce().

The checks must keep their order: drawing first, then whether a step exists, then the move. A test should confirm that undo and redo both return false while drawing and at the ends of history. It should also check that undo restores the before state, redo restores the after state, and historyChanged fires once per successful move.